The Pillow cross-check saves bottom-up BMPs only for pictures whose rows carry padding. Bottom-up pictures whose rows fill their stride exactly, both 24-bit and 8-bit gray, and saved whole or as a band, are untested. They should decode in Pillow exactly as displayed.

Opening a bottom-up uncompressed picture at 8 bits per pixel or more is about to stop composing a flipped copy back onto itself. Instead, SwapRows will trade the first width times bytes-per-pixel bytes of each row pair in place, stride rowBytes apart, leaving each row's padding alone. ReadBmpFile will also zero only the bytes the file read does not fill. The existing cases exercise the padded layout, where the swapped span is shorter than the stride. The case where the span equals the whole stride, and the 1-byte-per-pixel case that previously went through FlipCopyDib, get no Pillow check.

I will add a 12-pixel-wide, 7-row picture (MakePicture(12, 7, 3, 7)) saved whole and as a band, plus an 8 by 5 gray picture (MakePicture(8, 5, 1, 8)), all checked by CheckWithPillow. I inspect Displayed and Crop, and these probably yield rows that fill their stride exactly. The band case should show that the rect's rows, RECT{0, 2, 11, 5}, come out as the expected displayed band. That band is probably Crop rows 1 to 4, taking RECT rows from the bottom and Crop rows from the displayed top, the same way the existing case pairs RECT{2, 0, 9, 2} with Crop rows 4 to 6. I still need to check that convention against the Crop helper.